Rows that an earlier version listed in the issued-CFDI table without a content hash prove no file. On the first start of this version they need their files proved. That work runs where no engine exists yet, and today a row's file can only be found through an engine. Finding a listed file must work with just the database and the issuing company. It must give the same path the engine-based lookup gives. A company folder typed with a separator at its end, such as "C:\CFDI\" or "/srv/cfdi/", must count as that same folder.

Today `FileOfRow(CorvaneLib&, docSatId)` reads `XMLFileName` and `XMLFolder` for the row and hands them to `pathOf`. When the row keeps no folder, `pathOf` calls `Folder(engine)` for the company's issued folder. If that is empty it falls back to `CfdiStamping::DefaultFolder()`, then appends "Procesado". Any name containing a separator is refused, so the result is empty. The engine is needed only for two things: the data layer and the company's folder. The upgrade step that proves earlier rows has a `DataLayer` and an owned business entity ID, but no `CorvaneLib`.

I will make `pathOf` take a `DataLayer&` and the owned entity. It will read `RutaXMLEmitidos` from `orgBusinessEntityCFD` for that `BusinessEntityID` itself. I will add a `FileOfRow(DataLayer&, int32_t ownedEntity, int32_t docSatId)` overload that holds the real logic. The engine version will just forward with `engine.dataLayer()` and `OwnedBusinessEntityID()`, so both callers share one path rule. Building a throwaway engine for the upgrade is the other option, and it would be heavier. Because I now read the raw column and not `Folder(engine)`, I trim trailing slashes and backslashes myself. I stop at one character so a bare "/" stays as it is. I still need to check whether `Folder(engine)` did any other cleanup that the two paths should share. The header has to include `CorvaneLib.h` and `IssuedFiles.h` instead of the forward declarations, and the content-key code now goes through `FileOfRow` as well.

Tests should pin down these cases:
- A row with no folder and a company folder ending in a backslash or slash resolves to that folder's "Procesado".
- A company with an empty folder resolves to the default folder's "Procesado".
- A name with a separator gives an empty result.
- A row with its own `XMLFolder` ignores the company folder.
- The engine overload and the data-layer overload return the same path.